When a chain is cancelled by a pointer move to the extreme ends of int, the stored position is clamped asymmetrically. It may go 65536 pixels past the board's far edges but only 65536 below zero. The bound should be a symmetric ±65536, matching what the application records and what a demo can hold, so that recorded input replays identically.

At present the test expects a move to INT32_MAX to be kept at 1024 + kFar horizontally and 768 + kFar vertically, where kFar is 1 << 16. A move to INT32_MIN is kept at -kFar. So the clamp is measured from the board edges: negative positions are bounded at -65536, positive ones at the board size plus 65536. The application's recorded input, and what a demo holds, probably uses a plain ±65536 range, so positions past 65536 would not round-trip through a demo. I want one symmetric bound, independent of the 1024×768 board, so the clamp in the drawing/input path and the recorder agree. Tying it to board dimensions would make the demo format depend on screen size, which is what I want to avoid.

The clamp in the code that takes the cancel move still needs a look and must be changed to ±kFar. The test should pin all four corner combinations. INT32_MAX must map to kFar and INT32_MIN to -kFar, on each axis independently. The comment should say why the bound is what it is.